The main-window tests that drive the Pellix and Wearix simulators still build the main window with no program services and keep their own stand-alone Pellix set-up window, while the main window now finds its single windows through those services. These tests should run the main window against the same set-up window they check. They should also use the project's common test engine instead of a hard-wired binary path, as the other instrument tests do.

Today the fixture makes the window with std::make_unique<TMainWindow>(nullptr, &engine). It holds a TPellixControlWindow as a plain member, pellixWindow, and builds a PythonEngine from QStringLiteral(CVX_BIN_DIR). With a null services pointer, the main window has no route to the set-up window. The one the tests check is a separate object that the window never reaches. I give the fixture a TProgramServices member and pass its address to the constructor. I keep pellixWindow as a reference so the test bodies stay as they are, and bind it by storing a new TPellixControlWindow in services.PellixControlWindow. The alternative is to keep the member and point the services at it, but then the services would not own that window the way the composition root's services do. The main-window tests use the same pattern for their services' spectrum window.

Declaration order matters here. services comes before the pellixWindow reference, so the unique_ptr exists when the reference is bound. window is declared last, so it is destroyed first, and the main window never outlives the services or the engine. The engine becomes StandInEngine, from the new StandInPath.h include, like the other instrument-list fixtures. I should confirm it still gives the scripts these tests expect. A test should show that the main window's Pellix actions reach exactly pellixWindow.